In the triangle texture filter, the per-pixel choice between the upper and lower triangle flips almost at random across neighbouring pixels. The branchy selection of corner coordinates and weights probably mispredicts heavily on this hot path and costs speed. The filter should run without that data-dependent branching, and its output must not change at all.

Right now the triangle path computes `upper` as a bool from `ps.frac + pt.frac >= 32`. It then picks the base and along coordinates `sb`, `sa`, `tb`, `ta` and the weights `wa`, `wb` with a series of ternaries. Whether those become conditional moves or branches is up to the compiler. Since the fractional positions vary from pixel to pixel, the predicate is effectively random, so any branch the compiler emits will mispredict a lot. I want the selection to be branchless by construction.

I'll turn `upper` into an all-ones or all-zero mask with `-int32_t(cond)`. For the coordinates, I XOR `c0 ^ c1` under the mask: when the mask is zero, the base stays `c0` and the along coordinate `c1`, and when it's set they swap, which matches the old ternaries. For the weights, `(frac ^ m) - m` gives `-frac` when the mask is set, and adding `32 & m` yields `32 - frac`. When the mask is zero it is plain `frac`. The fetches downstream stay untouched. A test should compare filtered output bit-for-bit against the previous behaviour, including the boundary where `ps.frac + pt.frac` equals exactly 32 and so selects the upper triangle.